A window whose saved or programmed size is larger than the screen shows up partly off-screen today. Its edges and bottom buttons can't be reached, which is worst on small laptop screens. Such a window should be shrunk and moved when shown, so that its whole frame sits inside the screen's available area.

The geometry helpers today centre a form on the screen or on the editor. Nothing stops a window from keeping a size wider or taller than the screen's available geometry. A window resized beyond that and placed near the top-left corner shows with its frame running off the screen. I plan a helper, FitOnScreen. It bounds the window's size by the room less the frame margins, but never below minimumSize. Then it clamps the frame's top-left so the frame stays within the room. Before the window manager has framed a hidden window, frameGeometry equals size. In that case I estimate the margins from the style's PM_DefaultFrameWidth and PM_TitleBarHeight. If no valid area is passed, it falls back to the window's screen area.

The test should pin the behaviour end to end. It takes the screen's availableGeometry and resizes frmSample to 400 by 300 beyond it. It moves the window 50 by 80 inside the top-left corner, shows it, and expects the screen rectangle to contain frameGeometry. On failure it prints the frame size. This checks both the shrink and the clamp. For the check to pass, showing a window has to apply the fit, so the show path in the window geometry handling still needs a look.